Each module connection to the fleet server today is a QTcpSocket driven by Qt's event loop, with a 64 KiB read buffer per socket. With many mostly idle module connections, this per-socket Qt machinery costs the loop work and memory even when nothing arrives. We want module sockets served so that an idle connection costs the loop nothing. Behaviour must not change: admission, PROXY headers, the descriptor-exhaustion pause, and the immediate flush of frames sent under a lease all stay as they are.

Right now AcceptLoop hands FleetServer a ready QTcpSocket through `accepted`. onAccepted caps its read buffer at kReadBufferSize and wires readyRead and disconnected to lambdas keyed by the connection id. sendBytes writes and then flushes at once, because a frame the lease allowed must not sit in a buffer through a stall. shutdown disconnects each socket, aborts it and defers its deletion. All of this puts a Qt socket object, its notifier and its buffer in the loop for every module, idle or not.

I want raw descriptors instead. The acceptor should hand over descriptors through acceptedDescriptor. A ModuleLoop then serves them from libuv's epoll loop nested inside Qt's. In onAccepted I take the peer address and port with getpeername myself. If that call fails, the peer is already gone, so I close the descriptor and call descriptorFreed so a paused acceptor can resume. A failed socket open also calls descriptorFreed. The connection's socket opens with read and close callbacks, so onReadyRead now receives the bytes as a span instead of pulling them from a QTcpSocket. kReadBufferSize and the QTcpSocket forward declaration go away. The socket's write must still send immediately, to keep the lease guarantee. Declaration order matters: m_moduleLoop has to sit before the connections, because members are destroyed in reverse order and the connections' sockets must be torn down before the loop that serves them.

Tests should pin down several things: a peer that vanishes before it is taken frees its descriptor, IPv4 and IPv6 peer ports come out right, PROXY headers still parse from span data, and shutdown returns running jobs to the queue and aborts every socket cleanly.